Today a programmed driver's record only reaches the disk once the background writer gets to it. If the writer is stuck behind a slow or failing store and the station is killed, records are lost. A failed look-up for an earlier programming of a barcode also reads as "not found". Each record should be on the local disk before the next driver is programmed. An unreachable store should be reported as such, with its reason. Shutdown should be able to tell how many records were kept nowhere.

Right now RecordsQueue::enqueue just queues a call to RecordsWriter::write on the writer's thread. The record lives only in memory until the writer reaches it, and if the writer is waiting on a store time-out, a crash or kill drops it. I want enqueue to open its own connection to the spool on the caller's thread and insert the record there synchronously. Then it only tells the writer, by uid, that the record is spooled. It could instead block on the writer, but that would put the store's time-outs back on the programming path. A second SQLite connection on this thread avoids that. If the spool path is empty, or the spool fails to open or insert, I close this connection and fall back to write(r), so the writer tries the spool again and then the store. The destructor must close this connection before shutting the writer down.

check's answer changes from a bool to a three-way RecordsWriter::Lookup, carrying a reason, so that an unavailable store is never taken for "not found". The enum needs registering as a metatype for queued signals, which means including recordswriter.h here instead of forward-declaring the class. readLot gains afterId, and lotRead returns afterId and lastId, so the figures can be read incrementally. notKept blocks on the writer's keepHeld and returns how many records remain only in memory. Tests should cover: a record in the spool right after enqueue returns; an unreachable store giving Unavailable; and notKept counting records the spool refused.